kalvo-poll reports registers, tables and statistics but cannot include the module checks. I want it to run the checks and print their results with the rest: in the chosen format, and inside the same document for JSON output. This lets a headless poll act as a pass/fail test of a module.

For JSON output, the check results need to go into the poll's single document. That means the poll report and the check report must quote strings the same way. At present each file has its own private JsonString. Both put a backslash before a quote or a backslash, write bytes below 0x20 as a \u escape, and pass everything else through unchanged. The two differ only in small details of how they cast the byte. Keeping two copies invites them to drift, and a second embedded producer would make that worse. So I am moving the helper into a shared registers/json_text.h and including it from both files. This file then drops its copy and its <cstdio> include, which only snprintf needed. Xml and the CSV quoting stay where they are.

The poll side also needs changes. Its copy goes, and WriteJson takes the checks' JSON text and adds it as a "checks" member only when that text is non-empty. The caller strips trailing newlines before passing it. The caption call probably no longer needs the std::string wrap, depending on the shared helper's signature, which I still need to confirm. Tests should check that quotes, backslashes and control bytes are escaped identically. They should also check that multi-byte UTF-8 passes through untouched, and that poll output with checks embedded still parses as one JSON document.